The data-file packer cannot write a FONT chunk, so a game description can describe neither fonts nor a font character table. Game descriptions need to be able to list fonts by index, including empty slots and their glyphs, so packed games can exercise the runner's font loading.

Today the Game struct holds sprites, sounds, audio and shaders, each as a vector plus a write flag. Nothing holds fonts, so BuildDataFile has no FONT body to emit. I'll follow the shaders pattern. A fonts vector of the Font type from the new writer header, with each entry's page being an index into texturePages. A writeFonts flag, so that an empty "fonts" list still produces an empty chunk. A fontCharTable of uint16_t for the 256 codes at the chunk's end, left empty when the usual table applies. That table is a separate field because it belongs to the chunk, not to any one font.

Alongside this, the parser has to fill these fields. BuildDataFile has to reject a present font whose page is at or past texturePages.size(), and it adds FONT after SHDR. Tests should cover a null slot, a bad page index, an empty list still writing the chunk, and a custom char table written at the end.